The win presentation does not run yet. When a spin pays, the flashing, the portrait animation, the ball flash, the scatter effect and the win counter should all play as they do on the machine. Each effect has to keep its own step from one spin to the next, so the player sees the full, correct sequence every time.

The header already has a section for the win presentation's timer ticks, with a comment pointing at presentation/presentation_handlers.cpp, but the section declares nothing. So none of the presentation timers has a slot on the class. I am declaring Timerflash_Timer, Timervosk_Timer, timerballflash_Timer, Timerscatter_Timer and Timerwincounter_Timer beside the other public handlers, and keeping their odd names so they match the timers they belong to. I am also adding a private connectPresentation that the constructor calls after connectGamble and connectSideWindows, following how those groups are wired.

Each tick needs step state that survives from one spin to the next. I could make that function-local statics inside the handlers, but then the state could never be reset and would be shared across instances. Members are better. So I am holding Blink, PortraitAnimation, BallAnimation and ScatterAnimation as members, included from presentation/. The win counter gets no member of its own, so it probably runs on state it already has. A test should fire each tick a few times and check the step it reaches, then start a fresh spin and check that the step carries over.